Refreshing the search index from the school's data costs about as much when nothing has changed as when everything has. For every book in every slice it reads the book whole, folding titles, readings and authors into index terms, and it loads the stored text of every indexed row in that range. Yet most books are unchanged on most turns. I want a refresh over unchanged data to be cheap. Only books that really changed, were added, or went away should be read in full and reworked. The added, changed and removed counts must stay correct, and existing indexes must still be brought up to date.

Today `SearchIndex::Refresh` handles each slice in two steps. It fetches `StoredBetween`, which returns the signature and the full `body` for every index row whose id is in [from, to]. Then it calls `ReadIndexBook` on each data row and compares the signatures. The trouble is that `ReadIndexBook` does all the folding work, for the work key, sort key and text, before it computes the signature, because the signature is a hash of those folded results. So the check "is this book the same?" already pays for the full read. On top of that, every body in the slice is carried in memory even though it is only needed for the few rows that get removed.

My fix is to hash the raw stored values rather than the folded ones. These are the text columns that feed the index, the mainClass, ndc and place numbers, the registered date, and the lent and not-lendable flags. I will compute that hash in a cheap `Glance` that returns the id and the signature, and `ReadIndexBook` will take its signature from the same place so both paths agree. `StoredBetween` will then read only id and signature. A small `RemoveStored` will fetch the body for a single id, and only when a row actually changes or disappears. If no body is found it falls back to an empty string, as the old removal path effectively did.

Other options I considered don't work as well. Keeping the folded signature while caching the fold saves nothing. Comparing the raw columns field by field would need a new stored layout. One consequence of this design is that the signature no longer changes when the folding rules change. So any change to the terms must raise `kIndexVersion`, which the comment already demands. Because the meaning of the stored signature changes now, I am bumping it to 2, so old indexes are emptied and rebuilt instead of being counted as all changed.

Edge cases. Discarded or deleted books make `Glance` return nothing. That is the same gate `ReadIndexBook` now goes through, so dereferencing `ReadIndexBook`'s result after a successful glance is sound. A missing registered date contributes nothing to the hash. Missing numbers hash as "-", so they stay distinct from zero. Tests should pin down these cases: a second refresh over unchanged data reports zero added, changed and removed; editing any one of the hashed columns counts as one change and updates the search results; deleting a book removes its words; and an index built under version 1 is rebuilt.